When the lock library or its host cannot be made ready at startup, the program shows a modal error box and exits. The cause may clear soon after, for example a driver still installing at boot or a library being replaced. The window should open anyway, explain the problem without blocking anything, and let the lock system's start be retried.

Right now `main` catches `LibraryFailure` from `lock.start()` and builds a `QMessageBox`. It writes the text to stderr, ties the signal fd to `reject`, runs `exec()` and returns 1. A boot-time race therefore kills the program. Even inside the window, `WM_DEFERRED_START` reports `m_startError` through the blocking `showErrorBox`, so someone has to answer the box before anything else happens. I want `main` to keep the failure detail and pass it to the window through `startFailed`. That function logs the detail and adds it to `m_startError`, joining it with a newline if an error is already there. Then the deferred start shows everything once, in a new `showErrorBoxWithoutWaiting`. That function follows the same path as `showErrorBox`: it uses the hook when one is set, and otherwise prints to stderr. The difference is that it opens a non-modal box that deletes itself on close, so the event loop never waits on it.

Since the window now runs while the library may be missing, I also want to protect the allowed-senders list. A typo the operator never applied should not be stored at close, because a list that does not parse would let nobody in from the next start on. I plan to record `m_appliedSenders` at the deferred start and on each successful apply. Each successful apply will also save the form placement, so the change survives a crash. On close, if the typed list fails `SenderFilter::parse`, I log `sendersNotStored` and put the applied text back. Tests should cover three things: the hook receives the text and no modal loop runs, and both errors appear when two are joined; a failed library start still opens the window, while an interrupted start still exits with 0; and an unparsable typed list gets reverted at close.